Several test support files each keep their own private helper for reading a required environment variable, and the copies disagree: some treat an empty value as missing and some do not. Directory-creation helpers are duplicated too. A new service test also needs host Java and jar paths from the environment. I want one shared, consistent way to read required test variables, so every test fails the same clear way when a variable is not set.

Right now this file hides EnvironmentOrDie in an anonymous namespace. It reports a missing or empty variable with ADD_FAILURE, telling the user to run the tests through ctest. StubPath, ProbePath and LauncherTest::SetUp use it. The other support files carry their own Environment functions. One uses EXPECT_TRUE and does catch empty strings. Another checks only for nullptr, so an empty VEXLO_JVM_DOUBLE passes silently. The upcoming RealJavaApplicationThroughTheBridge test needs VEXLO_HOST_JAVA, VEXLO_RUNTIME_JAR and VEXLO_DEMO_JAR, and writing a fourth copy would be wrong.

So I take this file out of the anonymous namespace and rename the helper TestEnvironment. I declare it in the LauncherTest header next to StubPath and ProbePath, with a short comment on what it is for. The other files then drop their local Environment functions and call it. In the same spirit, CreateDirectories moves into the shared file next to RemoveTree, and its two copies go. Its declaration probably needs adding to the matching header, and I still have to check that. The stricter rule, that null and empty both fail, now applies everywhere. Behaviour on the missing-variable path only changes for the callers that did not check for empty before. No new test is needed for the helper itself. The existing suites run under ctest pin down that every variable resolves, and the new Java service test exercises the new variables.